When noise tracking is switched on, the engine follows a rising noise floor, but the noise profile on the display still shows the learnt profile only. A user watching the display sees a noise estimate that differs from the one being subtracted. The display should show the noise that is actually in use, so a 10 dB rise in tracked noise shows up as a matching rise in the drawn profile.

With trackNoise enabled, the engine adapts its working noise estimate as the noise rises. The display data filled in for tryCopyDisplayData, with bandProfileLevels in particular, probably still comes from the learnt profile. An existing test already requires tracking to leave getProfile() equal to the learnt profile, so I can't fix the display by writing tracked values back into the learnt profile. The display path has to read whichever estimate the engine is really subtracting: the tracked one when tracking is on, and the learnt one otherwise. I still need to check where bandProfileLevels is filled and what the tracker stores per bin or per band.

The test runs the same scenario twice, once with tracking off and once with it on. It learns at 0.2 amplitude so the profile sits inside the display's 60 dB window. It then runs 6 s of white noise at 0.632, which is about 10 dB above the learnt level. Next it sets displayRequestCountdown to kDisplayRequestFrames and feeds hop-sized blocks so a display snapshot gets produced. It compares the mean bandProfileLevels of the two runs and expects a gap of about a sixth of the span, with a 0.05 tolerance. The tolerance absorbs the tracker not fully converging and the level clamping at the window edges.